When a file type is registered on Linux, the command argument is written into the .desktop entry as-is. A line break in that argument starts a new line in the file, so the entry can end up with a second, stray Exec line. The Exec value should stay on one line, with the argument still quoted.

Right now RegisterDesktopFileType builds the Exec line from ProgramPath(), %f and the command argument. The program and the argument are quoted, but nothing stops a newline inside the argument from ending the line. The rest of the argument then reads as a key of its own in the entry. Escaping it as "\n" is an option, but the desktop entry escape rules inside Exec quoting are layered and awkward. Folding each line break into a space is simpler and keeps the value readable. That turns "/open\nExec=evil" into "/open Exec=evil". A carriage return probably needs the same handling, and so may the other fields written from arguments, such as the type name and the icon path. That still needs a look in the writer.

The test registers with an argument that holds a newline and reads back the written .desktop file. It checks two things: the quoted, one-line Exec value is present, ending in a newline, and no "\nExec=evil" appears anywhere in the file.